The stats unit tests check the exact Polish wording and captions of user-facing message boxes, such as "Zerowa wartosc danych " and "Błąd Średniej Ważonej!". A wording tweak therefore breaks computation tests. The stats tests should check numeric behaviour and which notice kinds come out, not the presentation text.

The weighted-mean, column-set and planning test suites each carry assertions on message text and captions, through weightedMeanMessage, columnSetMessage, planningZeroAccuracyMessage and planningNoDataMessage. Those strings are presentation, with quirks like a trailing space and a double blank before "Lub", and they belong to whoever shows the boxes. The stats library's job is to report a kind, such as ColumnSetNoticeKind, plus results. Pinning the text here ties the core to the UI. So I am dropping the MessageTexts tests and the trailing text checks in ZeroOrUnusableAccuracyIsRefused. The refusal checks on planMeasurements stay. Where the text mapping lives from now on still needs a look, and any text tests probably belong with it.

With the text gone, the header comments carry the contract, so I am making them exact. Unparsable is the last notice of every failure, and the series run then stops. columns is empty when the expression was not understood. Tests should pin the notice order and the empty columns on failure.